A test that stops at its first ambiguity only needs the first sight of each pattern. At the larger point counts (above kMaxPoints but within the table limit), each worker currently logs every sight, because a per-worker record of 6^points bytes would cost too much memory. These runs should collect only new sights, as the smaller counts already do. Memory per worker should stay proportional to the patterns its trials actually show.

Right now runApart gives a worker its `known` record only when points ≤ model::kMaxPoints. That record is a std::vector sized engine::tableSize(points) and filled with kKnownNone, which is 7. mayPass is gated on the same limit. Above that limit, `known` stays empty, so `pass` is false and every trial logs each sight. The real cost is the fill value. Writing 7 into every byte touches every page, so at 6^11 bytes each worker pays for the whole table at once. If "not seen" were 0 instead, I could take zeroed memory from calloc. For an allocation that large the system maps it on its own, and untouched pages cost nothing. So I am moving the encoding to phase plus one in bits 0–2, with 0 meaning unseen. Pages then fill in only where a pattern actually appears. I wrap this in a small Kernel::Known type with a calloc/free owner and a size. I avoid a vector here because its value-initialisation writes every byte.

Both limits in runApart move to model::kMaxTablePoints. I also add a points ≥ kMinPoints guard, since collectNew rejects counts outside that range anyway. The `pass` test checks size() != 0 instead of empty(). findMisses has to take a raw pointer and a size, so enterRows and collectNewRows both feed it. Because of the shifted encoding, the "held thrice" bias becomes kKnownThrice + 1. The kernel tests build Known records too. A ten-point case at the table limit should show that the first-sight outcome matches plain play.